Preparing a stage for a song always reads the whole audio file to work out its song hash, even when the library already knows that file, knows its hash, and the file has not changed since. For a stage that is already cached, this means the song is read for nothing. Preparing a known, unchanged song should not need to re-read it just to identify it.

Right now prepare_or_throw calls stagecache::hash_file on the path every time. The library's files table already links a path, with its size and mtime_ns and a missing flag, to a song_hash. So I am adding hash_of_file to song_library. It takes the path as musicfiles::normal_path gives it, plus the size and modification time in nanoseconds. It returns the linked hash only when those still match and the file is not marked missing, and "" otherwise. Matching on size and mtime, not on the path alone, keeps an edited file from getting a stale hash. A "" result, or a database error caught as library_error, falls back to hashing the file. The caller stats the file and parses the 32-character lowercase hex back into a song_hash. Anything malformed is rejected, and that also ends in hashing.

In the same header I am adding stage_choice, which carries the edition and difficulty as typed values. Its from_names returns nothing for names this build does not know. Tests should pin down a few cases: an unchanged known file returns its hash, a changed size or mtime returns "", a missing file returns "", and an unknown edition or difficulty name gives nullopt.